When an encrypted archive entry is extracted with the wrong password, the extractor often reports it as using an unsupported compression feature (PPM or filter) instead of as a damaged or wrong-password file. The user should see the CRC/damaged-file message for encrypted entries, since that points to the real cause.

Right now, after `decoder.unpack`, `extractFile` sets `unsupported` whenever `decoder.lastStop()` is `LzStop::ppmUnsupported` or `LzStop::filterUnsupported`. The entry then stops with its own "unsupported" message rather than being treated as damaged. For an encrypted entry decrypted with a wrong key, the decoder reads garbage. Garbage can easily look like a PPM block header or an unknown filter. So the user is told the feature is unsupported when the real problem is the password.

I keep the unsupported detection for plain entries. I only skip it when `header.flags & block::entryEncrypted` is set, so those entries fall through to the normal CRC-mismatch path. The cost is that a correctly decrypted entry that truly uses PPM now gets a CRC message instead. That seems acceptable, because for encrypted data a CRC failure is the more telling sign. A test should check two things: an encrypted entry opened with a wrong password that hits one of these stops reports the CRC or damaged message, and an unencrypted PPM entry still reports unsupported.